There is currently no command that lists the Moon's phases. Users can run table, yearbook and elements, but to get new and full moon dates they have to work them out elsewhere. They want a "phases" command that prints the moon phases from the same settings and host as the other commands.

The command dispatcher holds a static map, built in Commands(), from command names to handlers. Each handler takes a CommandContext, hands c.settings, c.host and sometimes c.settingsFile to a worker, and returns kExitOk. YearbookCommand and ElementsCommand follow this pattern. The eclipses module already offers a routine in eclipses/MoonPhases.h, ListMoonPhases, that takes the settings and host. So I only need a thin PhasesCommand that calls it, and a "phases" entry in the map. Putting any phase logic into this file would be wrong, since the other commands keep the work in their own modules.

The worker does not take settingsFile, so the handler passes only settings and host. Like its siblings, it always returns kExitOk. Any error reporting therefore happens inside ListMoonPhases, and I should check how it does that. A test should run "phases" through the dispatcher and check that it resolves and exits OK. It should also check that the existing names still map to their handlers.